When the user resizes the frame window, the drawing surface keeps the size it got at startup, which is the maximized client area. A smaller window therefore shows scroll bars over a page that is too big, and a larger one leaves empty space around it. When the surface size is not fixed, it should follow the window's current client area after each resize, including a drag. The program should then be told that the surface was made anew, so it can redraw at the new size, and it needs a way to register for that notice.

Right now `FrameWindow` makes its surface in `fit_surface_to_client_area`, which sizes it to `maximized_client_size()` and the device pixel ratio. It skips the work when the current surface already has that size and ratio. If not, it builds a new `Surface`, hands it to `surface_widget_`, and calls `set_main_surface`. Nothing runs this again when the window is resized, so the page only matches the maximized size. I want to handle `resizeEvent` and refit to the size the client area has at that moment. When `surface_size_fixed()` is true, I leave the surface alone.

A drag sends a stream of resize events, and making a new surface on each one would churn allocations and redraws. So I restart a single-shot `refit_timer_` on every event and refit only when it fires, after about 40 ms. A minimized window has a degenerate area and should not shrink the surface, so the timer callback skips the refit while `isMinimized()` is true. The scroll area has no frame of its own, so I measure the current area from `scroll_area_->size()`. I clamp it to at least 1×1 and at most 32767 in each direction, because a zero-sized surface would be invalid. To avoid repeating code, I pull the shared body out into `fit_surface_to(QSize)`. The existing maximized-size entry point and the new `fit_surface_to_current_area` both call it, and both keep the "same size and ratio, do nothing" early-out.

The program has to learn about the new surface, or it keeps drawing for the old size. After `set_main_surface`, `fit_surface_to` calls a `surface_resized` function in `FrameState` if one is set. A public `set_surface_resized_handler` installs that function on the GUI thread, the same way `set_close_query` installs its query. I copy the handler before calling it, so it cannot be cleared while it runs. The handler still has to be declared in the header next to the other frame functions, and I should check how callers pick up the new surface.

Tests should cover several cases. A resize produces one new surface whose size matches the scroll area. Several quick resizes inside the delay produce only one rebuild and one handler call. A fixed-size surface is never replaced. Resizing to the size the surface already has neither rebuilds it nor calls the handler. A minimized window does not refit.